When a file changes while the archive writer is packing it, the user gets no word about it. Today a file that grows, gets touched or gets overwritten is packed without any notice. A file that gets shorter should fail the step cleanly, and every other change should be stored as it was read and reported to the user. For this, the writer has to reach files through the environment so that tests and other callers can control disk access.

Today the archive writer interface takes only the input and the events, and the libzip writer goes to the disk itself with lstat, stat and open. libzip reads large files only at close time, well after the selection was walked, so a file changed in between is stored with no word about it. I want Write to take a TEnv as well, so that every file and folder is reached through the environment. The libzip side then reads through sources of our own and can tell what happened to each file. One choice would be to keep the static helpers and add checks around them. Instead I am turning the writer into a per-run object that holds the input, the environment, the first fault from a source and which entries were stored from their files.

The contract comment has to spell out the cases. A file that ends before its walked size throws EArchiveFault and leaves nothing behind, neither a partial archive nor a temporary file. Any other change is stored as read and its path is listed in ChangedWhilePacking. Every caller of Write needs updating, and the split flow should probably turn its closing message into a warning that names those files. Tests should cover a large file that grows or is touched and a small file overwritten in place. Each of these should be named while its entry keeps the collected size. A large file that is shortened should throw with its path and leave the folder unchanged.